The strip view test fixture switches aspect auto-fit off by default, so the tests that care about the real default must each switch it back on. Fixture-built views should run with the production default for auto-fit, and only the tests that truly need auto-fit off should say so.

Right now the StripViewFixture constructor sets settings.aspectAutoFit to 0, next to itemsPerPage. Because of that, LiveStripsPageStitchAndRecord and Documents both have to set aspectAutoFit back to 1 before build() so that they run with auto-fit on. This makes the fixture's baseline differ from the real default. Readers have to remember an override that is hidden in the constructor. I'll drop the override from the fixture, so build() sees whatever default the settings struct gives. Then the two tests no longer need their explicit 1. I'm assuming the struct's own default is on, and I need to check that.

The tests that depend on auto-fit being off must now opt out themselves. PagingKeysAndSave and the PageImage export test in the other file set aspectAutoFit to 0 before build(), because the fixture comment says settings changed before that call are seen. Other users of StripViewFixture probably need a look too. Any test whose page counts or images assume auto-fit is off would break quietly, so each should either pass under the default or set 0 itself.